The item-entry stock check ignores the store's stock-control setting (the `kckz` system parameter). Products marked "sold then purchased" are exempt, but every other product is refused on a group shortfall even when the store has switched stock control off. The recording side also needs to apply the same rule, so that entry and recording never disagree.

What's wanted is one rule that entry and recording both follow. A shortfall is refused only when stock control is on and the product is not sold-then-purchased. When control is off, including when the parameter is missing, stock may go below zero.

Today `CheckGroupStock` calls `ProductFlags`, which reads only `f_Yxjj` from `tbSpda` through a scalar lookup. When that flag is 1 the check passes, because such goods are booked as purchased when sold. Otherwise any positive quantity that exceeds the group's `tbGzkc` stock, counting the other lines already on the document, is refused. Nothing consults `tbSysmsg`, so a store that has set `kckz` to switch the check off still gets refusals at entry.

I want the stock-control setting read alongside the product flag, in the same round trip. I plan to replace the scalar lookup with a query that selects `f_Yxjj` plus a subquery, `MAX(f_Csz)` from `tbSysmsg` where `f_Csmc = 'kckz'`. The subquery gives one value even if the parameter row is missing (null) or duplicated, and an unknown product still shows up as zero rows. I will turn the two values into a single yes/no: is the stock kept above zero?

The recording code needs exactly the same decision per line, so the SQL fragment, the rule, and the shortfall message become shared functions instead of private helpers. The alternative is to re-derive the rule in the sale-recording query. That risks the two sides drifting, for instance one treating a missing parameter differently or wording the refusal differently, and a test looks for "库存不足" in the recording's refusal. So `GroupStockRefusal` takes over the message text that `CheckGroupStock` builds today. On the recording side I will add a per-line `stockKept` flag in `Prepared`. Products on a limited offer today are exempt there, because entry can accept their shortfall through the offer.

There are several edge cases in the rule. A `kckz` of "1" means the check is off. I trim the value so stray blanks don't flip it. A null value, meaning the row is absent, also means off. Any other value keeps the check on, unless the product is sold-then-purchased. Quantities at or below zero still pass immediately, since returns add stock. `CheckCentreStock` also switches to the new helper so an unknown product is still refused. Whether its later comparison should honour the kept flag the same way still needs a look.

I'll also confirm that the `kckz` row exists in the seeded test database. The test updates it in place rather than inserting it.

The test should pin down the pairing of entry and recording across five cases:
- `kckz` "0", enough stock: the check accepts, the sale is stored, and stock drops to 0.
- `kckz` "0", a shortfall: the check refuses, the sale is refused with "库存不足", and stock stays at 1.
- A sold-then-purchased product with no stock: accepted and stored, and its stock stays at 0.
- `kckz` "1", a shortfall: accepted, stored, and stock reaches −1.
- An offer product with a shortfall: entry refuses, recording still stores it, and stock reaches −1.

Across all cases, every other product's stock must be left untouched.